Two test files each open a directory and list its entries in their own way, and the two copies already differ: one keeps "." and ".." and neither sorts. Tests should share one listing helper so leftover-file checks are consistent and reused by new tests.

In this test file, names_beside splits a path at its last slash. It then reads the folder with opendir/readdir and keeps every entry whose name starts with the base name, in whatever order readdir returns them. The rotation tests have a near-identical list_dir that keeps everything, "." and ".." included. Both checks ask the same question, "what files sit in this folder under this prefix", so I want a single folder_names(folder, prefix) in the shared helpers. It skips "." and "..", sorts the result, and returns nothing when the folder won't open. Putting it beside file_exists and read_file fits the other helpers there.

With it, names_beside becomes a two-line wrapper, and dirent.h leaves both test files. The prefix defaults to empty, so the rotation test can call folder_names("resource"). Sorting makes failure messages stable. Dropping "." and ".." doesn't change names_beside's results unless the base name is empty or starts with a dot, which it probably never does. I should confirm that callers of names_beside only look for added names and don't depend on order.